The DBOpen benchmark's "raw" figure for opening an existing competition file is not raw. It goes through our own connection class, so it carries the same overhead it is meant to measure. It also skips reading the records. I want a true baseline for the plain engine's open and file checks, so the DBOpen time can be stated as a ratio against it alongside the 300 ms target.

Right now the benchmark times `checks` by opening a `db::Connection` and running quick_check and the trigger/view count through `scalar`. That open now includes the schema trial and whatever else `Connection::open` does. The number therefore moves with our own code instead of serving as a fixed reference. I'll add a helper to the bench support code next to `RawInsertParticipants`. It opens the file with `sqlite3_open_v2`, read-write and without create, so a missing file fails. The path is converted with `QFile::encodeName`. The helper applies the key only when one is given, then prepares and steps three statements: `PRAGMA quick_check(1)`, a count over the last column of `wettkampfdaten` (so every record is read to its end), and the trigger/view count. The column name comes from `WettkampfdatenColumns().last().name` and is double-quoted.

Failures need care. `ok` short-circuits, so after the first failure nothing more is prepared. Finalizing a null statement and closing a null handle are both harmless, which lets one close cover every path. The helper returns a bool rather than throwing, and the bench prints "raw open failed" if it returns false. The bench calls it with only the file, so the header declaration probably needs an empty default for the key. The printed lines change to describe the new baseline and to show the `openOnly / checks` ratio with met/MISSED. A quick check should confirm the helper returns true on the bench file.